In the PCA9685 panel, the MODE1/MODE2 checkboxes find their caption text and register bit by comparing each widget's object name with a name string in the caption tables. That search is copied in several places, and renaming a widget silently breaks the caption or bit. The box-to-caption link should be made in one place and tied to the widgets themselves.

Right now setModeCaption, modeBoxClick and showMode1 each build their own list of led::ModeCaptions pointers. Each one walks that list and matches box->objectName() against c->name. setModeCaption also has to swap in kOchRead when called from a read. If no name matches, modeBoxClick leaves bit at 0 and setModeCaption sets no caption at all, so a mismatch goes unnoticed. I want one const member, captionsOf(box). It pairs each widget pointer with its captions, with chbOCH mapped to kOchClick and kOutdrv returned as the fallback. I'll forward-declare led::ModeCaptions in the header so the header doesn't have to include the LED definitions. Matching by pointer removes the reliance on object names. I'll also add a mode1Boxes() helper that returns the seven MODE1 boxes, so showMode1 can reuse that list.

The read-only wording stays in setModeCaption as explicit overrides. This covers OCH using kOchRead in both states, and EXTCLK and Sleep when on. Folding that wording into the table would put read-versus-click state into the lookup. Tests should check that each box writes the correct bit into the MODE1/MODE2 image. They should also check the captions after clicking and after Read All, including OCH off after a read and the OUTDRV fallback.